When a silent card sale's request reaches the processor but the connection is cut before any answer comes back, the sale may already be charged. Staff must not then be able to delete that transaction, or void it, from the front desk. Either action would lose the record or send the processor a second, blind request about money whose fate nobody knows. Deleting or voiding such a sale should be refused and leave it untouched, with its "may be charged" mark kept. The front desk should be told to check with the bank first, and the log should say why.

The scenario is a processor that accepts the silent authorization post and then closes without answering. ProcessSilentAuthorization gives -1 and the sale is marked in CCAuthorized.jnl as possibly charged. I still need to check what DeleteCCTrans and ReverseTransaction do with a record in that state. My guess is that they look only at the record's own authorized or approval fields and treat it as an unauthorized sale. In that case a delete would drop it, and a reverse might put a void on the wire. Either outcome is wrong when the money state is unknown.

I want both entry points to ask the same question: what is this sale's money state, read from the record and the journals? They should then refuse through one shared operation-by-state table instead of each carrying its own checks. That keeps delete and void consistent with the other refusals, such as the settled or unanswered-batch cases and "send again" while another workstation holds the record. The refusal has to return 0 to the caller. It shows the box "This sale may already be charged: check with the bank first" and writes a log line naming the operation, the linked id and the state, for example "delete of LinkedTrans- 821 refused (unknown)". The delete path should still log its usual "Deleting Transaction" header, followed by "Transaction not deleted".

The test should pin down four things. First, the processor sees exactly one request, the original sale, and no void. Second, both calls return 0, with the two message boxes answered. Third, both refusal lines and the ordered delete log lines are present. Fourth, the record and its " 821 " journal mark survive. Those last checks guard against a refusal that still clears the mark or deletes the record quietly.